When a station has a backlog in its journal, draining it to the broker is slow. Each acknowledgement refills the send window by one record, so the journal is read one record at a time, each time with a large read. Separately, the public status query can be called from another thread while the network thread is changing the counts it reports. The first-connection notice also says the broker "cannot be reached" even when the real cause is a refusal. A backlog should drain at a steady pace, the status query should be safe from any thread, and the notice should be worded neutrally.

Today `PumpLocked` runs whenever the window is below `kWindow`. After the first fill, every `OnPublished` frees one slot, so `ReadNext(kWindow - m_inFlight.size())` asks the spool for a single record. The spool's read starts from a fixed 64 KiB chunk whatever the count asked for. A long backlog therefore costs a large read per record. I want hysteresis instead: `PumpLocked` returns early while more than half the window is still in flight. It refills only once `m_inFlight.size()` drops to `kWindow / 2` or below, and then tops up in one run. I considered only shrinking the spool's read to fit the count. The spool is getting that change too, but on its own it still means one read call per acknowledgement. The hysteresis fixes the calling pattern itself. One edge case: on connect the window is empty, so the early return does not block the first fill. Another: while disconnected or stopping, the function still returns as before. The library's in-flight cap is being raised to match, so a half-window run is not throttled on the wire.

`StatusJson` is public and const, yet it reads state that the network thread changes under `m_mutex`, and it takes no lock. Simply locking inside it would deadlock. `Start`, `PublishStatusLocked` and `RefreshStatusLocked` call it while already holding the mutex, and a `std::lock_guard` on a plain mutex cannot be taken twice. So I split it. The public `StatusJson` locks and delegates to a private `StatusJsonLocked`, and every internal caller that holds the lock switches to the private one. The lock is taken in a const method, so `m_mutex` must be mutable; I need to check that. The header also needs a comment saying what the public call returns.

The notice in `OnDisconnected` for a broker never connected to changes from "cannot reach the broker at" to "no connection to the broker at". The cause may be a refusal, and `strWhy` already carries the reason, which is now spelled out more clearly for refusal codes.

Tests should pin down three things. With a backlog, the spool is read in runs, not once per acknowledgement. `StatusJson` can be called from another thread while records are acknowledged, and under a race checker this shows no race. `Start` and the status refresh do not deadlock.